The main window should wire up the console and history panels the way the rest of the IDE already works. Today the console has no find bar and no Tab or Shift+Tab completion. The history panel ignores the scripts panel's colouring. On close, the history is not saved before the settings, so a history file name chosen in the save dialog at exit is lost from the settings.

In the TMainIDE constructor, the comment already says the history editor takes the scripts' highlighter. Yet HistoryFrame->Setup() is called with no argument, so the history panel colours itself on its own. I will pass scriptsFrame->ScriptsHighlighter, since scriptsFrame->Setup() runs just before. The console frame now offers SetFindBar and a CompleteKey hook. I will give it a fresh TReplacerFrame and call InstallConsoleCompletion(consoleFrame) before DoonCreate. That way the bar and the completion exist when the panel builds itself. Both must happen after SetHistory, because Shift+Tab completion draws on the history lines. The wiring of names and of history goes into editor/ucompletionnew.h, and the replacer goes into editor/ureplacer.h, so the console frame itself stays free of editor code.

In FormClose the history is currently written somewhere after SaveSettings, or only when HistoryFrame is torn down. Because of that, a new name picked in the history's save dialog never reaches the ini file. I will call HistoryFrame->SaveHistory() after the close checks pass and before SaveSettings, guarded by a null check. Any other place that saves the history on exit still needs a look, so the dialog does not appear twice. Tests should check three things. Closing writes the picked file, and the ini records History/File as that path, with exactly one dialog. The console's find bar is parented to the console panel, read-only, and finds text. The history panel takes its colours from the shared scanner.